The test sources don't follow the project's formatting style. Test bodies and helper functions put the opening brace on its own line, and several statements run past the column limit that the rest of the code keeps to. A formatter pass over these files would rewrite them, so style stays noisy in every later review. I want the test files brought in line with the established style: opening braces on the same line as the signature, and overly long lines wrapped. Test names, assertions and behaviour must not change.

In this file, the point and vector tests (PointTest.EqualsComparesBothCoordinatesAndCopyIsDistinct and the VectorTest cases covering receiver chaining, the copy flag, angles, rotation and WrapAngle) each open their body with a brace on the line after the TEST macro. The other test files do the same. Their helper functions, such as LoadShipped, PixelOf, TileSetPath, DrawBonuses, OutlineTutorial and PasteShrunk, do the same, and a few long calls also run past the width the formatter enforces. Nothing is broken functionally. The code is just not in the shape the formatter would produce, so any touch to these files would drag in unrelated whitespace churn.

The fix is purely mechanical. I move each opening brace onto the signature line. Where a line is too long, I break it at an argument or operator boundary and align the continuation with the opening parenthesis or the start of the expression, the way the formatter does. Examples are the EXPECT_EQ on the location-size map, the DrawImage and PasteShrunk calls, and the tileset path concatenation. The alternative would be to relax the formatter settings to match the tests. That would split the codebase into two styles, and the tests are the outliers, so I adjust them rather than the configuration.

In this file only the brace placement changes. No line here exceeds the limit, so no wrapping is needed. I have to be careful not to touch anything inside the bodies. The expected values, the tolerance in the EXPECT_NEAR checks, the comment about y pointing down and the includes all stay exactly as they are. When wrapping long lines elsewhere, the extra parentheses around the brace-initialised map and vector have to survive, because without them the macro would split on the commas.

Since no behaviour changes, no new test is needed. The check is that the suite still compiles and every test still passes under the same names. Running the formatter in check mode over these files afterward should then report nothing. That confirms the whole test tree is consistent, not just the files I edited by hand.